Button URL classification for Meta templates should judge a link the way a browser does. Today it trims only what the contact text rules treat as blank and leans on our general URL parser. Links that Meta would open may be misclassified. The check should follow the WHATWG URL rules and trim Unicode white space.

Right now classify_meta_button_url rejects anything holding "{{". Otherwise it trims the text with contacts::trim_text and hands it to Url::parse. That parser accepts only absolute URLs with a host. It lower-cases the scheme, so I test the text for an "http://" or "https://" prefix. The trouble is that both helpers were built for other purposes. One is the contacts trimming rule and the other is our own URL grammar. Neither promises to match how Meta, or a browser, reads a button link. So I want to parse with the WHATWG-style authority parser, parse_web_url_authority, and trim with meta::trim_unicode. I can then compare the parsed scheme directly against "http" and "https" instead of matching prefixes of a re-serialized string.

The placeholder check stays first and is unchanged. The header comment needs to say "trimmed of Unicode white space" and "by the WHATWG URL rules". Tests should pin several cases. Leading and trailing Unicode spaces are stripped. Mixed-case schemes are accepted, assuming the parser lower-cases them. Non-http schemes and host-less input are rejected. Anything containing "{{" is still rejected.